The config-file save-and-warn logic is duplicated in two places in the options code. AdvanceAutoReference and WriteConfigFile each save the ini file and, if that fails, warn "Unable to write to" followed by the path. Both paths should share one behaviour so that a future change to the failure handling cannot drift between them.

AdvanceAutoReference writes only the series Index into the ini file. It then calls file.save(), returns true on success, and otherwise calls ui().warning with "Unable to write to %1" filled with ConfigFileName before returning false. WriteConfigFile ends with the same sequence after writing the General settings. The two copies match today, but editing one without the other would give the user different messages depending on which action failed. I'll pull the sequence into a private member that takes the IniFile by reference, and have both callers return its result. It has to be a member rather than a free helper because it uses ui() and ConfigFileName. The header needs the declaration, with a comment saying what the user sees on failure.

Behaviour should not change: the same return values and the same message text. The risk to guard against is AdvanceAutoReference writing more than the Index, or failing to persist it at once. The test should advance an invoice number past its digit width, 999999 to 1000000, and check that the file holds 1000000 straight away. It should then close the options form, which returns Cancel, and check that the labour-rate edit is taken while the in-memory InvoiceAutoRef.Index is brought back to 999999.